Two tests for the GitHub look of the preview, one checking that an HTML details section starts closed and one checking that `<details open>` starts open, each build the same token sequence by hand. That sequence is a details opening tag with a "More" summary, one paragraph inside, the closing tag, then a paragraph "After". The near-duplicate setup makes the tests long and easy to let drift apart. I want both tests to build this fixture from one shared place, with only the opening tag and the inner paragraph's text varying. Test behaviour must not change.

Today each test does the same thing in the same order. It starts a vector with a literal token holding the opening tag, a newline, and `<summary>More</summary>`. It appends the tokens of `paragraph("Hidden words")` or `paragraph("Shown words")`, pushes a literal `</details>` token, and appends `paragraph("After")`. The only differences are the opening tag, which is `<details>` or `<details open>`, and the inner text. Everything after the `Shown shown(...)` line, meaning the assertions on the summary block and on visibility, stays as it is.

I'll add a small file-local helper next to `paragraph`. It takes the opening tag and the inner text and returns the finished token vector. Inside, it seeds the vector with the tag-plus-summary literal and then loops over an initializer list of the three remaining parts: the inner paragraph, a one-token vector for the closing literal, and the "After" paragraph. It appends each part in turn. I prefer taking the whole opening tag over a boolean "open" flag because the test then reads exactly like the markup it feeds in. A later test could also pass other attribute spellings without any change to the helper. I'm keeping the "More" summary and the trailing "After" paragraph fixed in the helper because both tests rely on them: the summary lookup uses "More" with the ▶ or ▼ glyph. A short comment above the helper will describe the shape it produces.

The helper must produce exactly the same token order and text as the hand-built sequences did, including the newlines inside the literals. If it does, both tests should pass unchanged under every `Look` parameter. That is the check that matters here, since this is a refactor and no production code changes. The closed case still has to prove the inner paragraph is hidden, and the open case that it is visible.